Loading a multi-protocol script whose General/ActiveTypes list is long costs more than it should. The duplicate check behind the loaded type list grows step by step as types arrive, rebuilding itself again and again for a single list. Each lookup also has to consult two separate arrays. I want a long list to load with the table sized once for the whole list, and with lookups that touch less memory. The result must not change: the same types in the same order, with repeats dropped, whatever the list's length.

Today `CMultiUser` keeps `types_` in load order and an open-addressing table, `slots_`, of positions into it. The table is kept at most half full, and each type's full `size_t` hash sits beside it in a parallel `hashes_`. `Add` checks on every call whether `2 * (types_.size() + 1)` exceeds the slot count. If it does, the table doubles once, from 16 when empty, and every held type is reinserted from `hashes_`. `LoadTypes` feeds the list piece by piece, so a long list walks through every power of two on its way up and rehashes at each one. Each probe in `Find` that reaches a held slot also reads `slots_` and then `hashes_[slot]`, a jump into a second array before any string is compared.

The growth check goes into a `Reserve(more)`. It computes the wanted size as `2 * (types_.size() + more)` and returns early if the table is already big enough. Otherwise it doubles from the current size, or 16, until that size is reached, so the table stays a power of two and the mask still works. It also reserves `types_`. `LoadTypes` calls it once with the comma count plus one. That is an upper bound, since empty or repeated pieces probably add nothing, and an oversized table only costs memory. I could keep calling the per-add doubling and just presize, but one routine that handles any size is simpler, and `Add` can call `Reserve(1)`, which becomes a cheap no-op after the upfront call.

Storing the hash in the slot itself, as a `Slot` of hash and position, makes a probe touch one slot. Rehashing can then walk the old slot vector instead of `types_`, and `hashes_` can go. Narrowing the hash to `uint32_t` keeps a slot at eight bytes. Collisions cost nothing in correctness, because a hash match is still confirmed by comparing the strings. `kFree` moves next to `Slot`, because `at` is what marks an empty slot. `Find` now returns a `Slot*`, and `Add` writes the whole slot at once. The header needs the matching declarations, and any other use of `hashes_` or of the old `Find` signature still needs checking. `<algorithm>` is needed for `std::count`.

Tests should check several things. A list with repeats keeps only the first occurrence of each type, in order. A list long enough to cross several sizes (well past 8 and 16 types) loads every distinct type. Trimming and the cut at a NUL byte behave as before. An empty or comma-only list does not break anything. If `LoadTypes` can run twice on one object, the second list should merge correctly with the first, since `Reserve` counts the types already held.